UTF-8 encoding and decoding is written out by hand in several places: the SDL key-text conversion, the debug string quoting, test and fuzz helpers, and the font text decoder. The copies disagree on edge cases such as surrogates, out-of-range values and how invalid bytes are resynchronised. There should be one shared implementation so every caller treats the same bytes the same way.

In the SDL backend, `utf8_from_code_point` has its own four-branch encoder. It returns an empty string for surrogates in U+D800–U+DFFF and emits nothing past U+10FFFF. The test and fuzz `append_utf8` copies have no such checks and encode anything. The quoting code and the font decoder each decode bytes their own way: one by hand, one through utf8proc_iterate. Now that there is a shared `platform/text/utf8.hpp` with `text::append_utf8` and `text::decode_utf8`, I want every caller to use it.

Here I keep the existing contract and only swap out the encoding. Surrogates and values above 0x10FFFF still give an empty string, and everything else goes through `text::append_utf8`. I test the range first instead of relying on the shared encoder to reject those values, because I am not sure it does, and SDL callers expect an empty result. A test should cover ASCII, a 2-, 3- and 4-byte value, U+D800, U+DFFF and 0x110000. The other files need their local helpers removed. The sanitiser test should check one replacement per maximal subpart of an invalid sequence.